When a share's mount is replaced, the old copy is detached and lives on outside any mount table. Files and folders that were already open in it can still be written until they are closed. The owner's list page says nothing about this, so writes can land where the owner no longer sees them. The owner's card should carry a notice whenever such a detached copy exists, whatever the share's mount status.

Today getAllApps reads the mount table through ShareMounts::read, but only when anyShared(state_) holds, and passes the result to buildAppRows. A table that cannot be read counts as not mounted. The rows carry nothing about detached copies. The mounter now notes a detached copy in layout_.detachedCopies and forgets it once a new mount is made. So after buildAppRows I set row.CopyDetached from detachedCopies->contains(SharedBy, DeployID). I do this for shared rows only, and outside the lock that the rows are built under. Deriving it from the mount table instead is not possible: a detached copy is by definition in no table. In the same place I switch the mount read to readHomeMounts, which the other callers use too.

The page side decides who sees the notice. Only the owner's card shows it, it shows whether the share is mounted or not, and the English text comes only when some own card needs it. The tests should pin down exactly that: own shares mounted or unmounted with a detached copy get the notice, an own share with nothing detached gets none, and another user's share gets none.